In the item-restore tests, two blank lines split each test body into separate blocks: one before the per-kind loop and one before the shape-change list. The request is to drop these two blank lines so each test reads as one continuous body and matches the project's preferred layout. Test behaviour must not change.

The first test checks that an item moved with the mouse returns to its script geometry (QRect(100, 100, 60, 30)) and stays marked through blModified. After a blank line, it loops over cdtText, cdtShape, cdtImage, cdtHtml and cdtPanel items. The second test ends a loop that compares font tuples, then a blank line comes before the ShapeChange alias and the shapeChanges lambdas. These two blank lines are the only thing to change. Neither carries meaning, and I am not touching code formatting or logic elsewhere in the file.

Deleting only those two lines keeps every assertion, loop and lambda as it is, so no test needs updating. The suite should pass exactly as before, and I only need to check that it still compiles. I leave the other spacing in the file alone so that this edit stays purely cosmetic and easy to review.